If whatever reads the server's stderr stops reading (a stalled log collector, a full pipe), the server stops answering requests. The thread that handles I/O blocks while writing a log line, and every connection then hangs, including health checks. A stuck log consumer should never be able to take the service down. Logging should keep going without holding up request handling, even if that means losing some lines. When lines are lost, that loss must be reported once stderr drains again. The kept lines and the shutdown messages must still come out in order.

Today a log line goes straight to fd 2 from whichever thread calls it. If the reader of stderr stops, the pipe buffer fills and write(2) blocks. When the caller is the I/O thread logging something like an auth refusal, every other request waits behind it. My fix moves the writing into a single writer thread. Callers append whole lines to a pending buffer, and the writer thread is the only one that can block. The pending buffer needs a limit, or a stuck reader just turns a hang into unbounded memory growth. Past about 1 MiB, lines are dropped and counted. Once one line has been dropped, every later line is dropped too, until the writer takes the queue. That keeps the "dropped N lines" warning at the point in the stream where the gap actually is.

I considered a few alternatives. Making fd 2 non-blocking in place would also affect other writers of stderr and would tear lines apart. Simply dropping everything on EAGAIN would lose far more than necessary. A dedicated writer with a bounded queue keeps lines whole and in order. There are several edge cases. A single line larger than the bound must still fit when the queue is empty. After fork the child has no writer thread, so it has to write directly, and pthread_atfork handles the mutex. At exit, queued output gets a short chance to drain, and only if it drains are later lines written directly. The Writer object is never destroyed, because a thread may still be logging while the process exits. I also need a Flush with a timeout so tests can wait for output deterministically. The existing unit test that redirects stderr now has to flush before restoring fd 2.

I need to test this end to end. The test harness currently sends the child's stderr to a log file. It needs an option to point stderr at a pipe that nobody reads until the test asks for it. The read end should be non-blocking so reads can stop at a time limit.

The end-to-end test should show that I/O continues while stderr is stuck. I will send 5000 tokenless requests in pipelined batches of 100, each carrying a roughly 240-byte request ID so the refusal log lines are large. That is well past the 64 KiB pipe and the 1 MiB queue. Every one of the 5000 must come back as a 401, and /healthz must still answer "ok" within a second. Then I drain the pipe and check three things: the first refusal line with its full request ID, the dropped-lines warning, and, after SIGTERM, the "stopped" line with a clean exit status. A unit test should also check that Print returns promptly on a pipe nobody reads and that Flush fails while it is stuck. Once a reader starts, the kept lines must arrive in order, followed by the exact dropped count and then the next line.